The program can only take its input from a live sound input or from the built-in test signal, so a session can't be captured and played back later. That makes it hard to reproduce what happened or to look at the same pulses again. Users want to record the input to a WAV file and later replay that recording as if it were the input, either in real time or fast. A recording should only open when someone asks for it. It must never appear among the numbered sound inputs, and opening any other input should replace it.

Today the capture device set holds two backends, the sound inputs and the test signal, and keeps a pointer to whichever one is open. Open(n) goes to the sound inputs and OpenTestSignal goes to the test signal. DeviceNames lists only the sound inputs, and the existing test checks that numbers reach nothing else. Nothing in the set can hold a recording. I could register recordings as another numbered backend. But a recording comes from a path and a pace that the user picks, not from a list. It also has to stay out of the device numbering just as the test signal does. So I'm giving the set a third slot that holds a ReplayDevice. OpenReplay closes whatever is open, stores the new replay in place of any earlier one, and marks it open only if its Open succeeds. Replay() returns the device only while it is the one that is open.

The edge cases are these. Opening a card afterwards has to make Replay() return null, and the card backend must still see index 0. A file that doesn't exist must be refused, leaving nothing open. OpenReplay calls Close() first, so a failure can't leave the previous input running. On the bridge side, a recording that runs out is a normal end and not a fault, so the sink needs an ended notification, which the bridge passes on with its ticket. The main window then needs menu entries, a recorder fed every buffer, and a replay controller.

The test writes a short stereo WAV into a temporary directory and builds the set from fake backends. It checks that replay opens by name and never shows up in DeviceNames. It checks that opening card 0 replaces it and logs index 0. It checks that a missing file leaves Replay() null and the set closed.